Saving the reminder list can fail quietly. When the disk fills up or a file size limit is reached after only part of the data has been written, the save can still report success, and the old records file may be replaced by a truncated one. A failed save should always say so and leave the previous file exactly as it was. Loading should accept only record lines in the exact layout that saving produces, so that save, load and save again give identical bytes. The Save and Load buttons on the real main window also need test coverage.

Today `WriteRecordsFile` opens a `QSaveFile`, writes the text, and treats the save as good if `write` returns the full size. `QSaveFile` buffers its output, though, so a small write usually lands in memory and `write` reports every byte. A short write to disk, caused by a full disk or by `RLIMIT_FSIZE`, probably does not show up at that call and may not show up in `commit` either. The existing failure test only covers a payload far larger than the limit, 256 KiB against 64 KiB, which fails straight away. The case that matters is a payload slightly larger than the old file, and that case is not tested at all.

My fix is to keep the `write` check and add `flush()` after it. Once the flush returns, I compare `file.size()` with the expected size, because the size on disk is the one thing that reliably shows a truncation. On any mismatch I call `cancelWriting()` and then `commit()`. That `commit()` only deletes the temporary file, and I'll add a comment saying so. I'm not replacing `QSaveFile` with hand-written temp-file-and-rename code, and I'm not adding an fsync. The atomic replace already does what I need, and the size check fills the one gap. The failure test becomes a table of two cases. The existing large one stays. The new one sets the limit to `old.size() + 10` and writes `3 * old.size()` bytes. Each case has to leave the old bytes in place and leave no stray temporary file in the directory.

The record pattern has a related looseness. It allows `[ \t]*` between every label, and again after the closing `>`. The writer always uses fixed separators: four spaces after the number, two before 时间, three before 事件, two before the status, and nothing after `>`. I'll make the pattern match those separators exactly, including inside the lookahead that stops a field from running into the next record. That way a line is accepted only if the writer could have produced it, and a reload followed by a save gives back the same bytes, which is probably the reason the round-trip test can hold.

The bigger gap is that nothing tests the handlers on the actual window. I'll build a `RecordsTest` fixture on `MainWindowFixture`, which runs with a temporary program directory as the current directory. It gets helpers for adding three reminders, for the three matching record lines, and for checking the row cells and the stored `ReminderEntry` fields (due time, name, event text, record line). A `Restart` helper covers the reload. This needs the includes for the fixture and for `RecordsHandlers.h`.

The tests should pin down the following behaviour:
- Saving an empty list creates an empty file and shows "保存记录成功" with no message box.
- Three reminders save as exactly three record lines.
- Loading appends rows, stores the entries just as adding would, shows "导入成功", and changes `Generation()` so the scan workers notice. Loading a second time appends after the rows already there.
- Loading into a list of two rows starts at row three, and a later save writes the added records before the loaded ones.
- Names and events containing brackets, CR LF and a fake record header survive save, restart, load and save byte for byte.
- A missing file shows "没有找到记录文件" titled "提示" and leaves the rows and the status text alone.
- A save that fails under the size limit, or because the path is a directory, shows "保存记录失败", leaves the status unchanged, and keeps the old file.
- The file name follows the current directory, not the program directory.

While I'm in the test file, I'll run it through the project's formatting. That splits the one-line `G`, re-indents the access specifiers, and breaks up the concatenated byte-string literals. None of this changes behaviour. The header's field comments get the same alignment pass, and so does `RecordsFile()`.